Boards of the second family ("kestrane") expose a separate enumerator device next to the acquisition device. The library today opens only the acquisition device, so users cannot reach the enumerator's registers or read configuration space through an open handle. We want an open of a second-family PCI board to also hold its enumerator, with its own queued register writes kept apart from the acquisition device's. Everything tied to that enumerator must be released when the board is closed or a failed open is cleaned up.

Today this file reserves a slot with hDevice set to INVALID_HANDLE_VALUE and tears a slot down by freeing the acquisition register list. That happens in ReleaseSlot and in CDA_Close, before CDA_DRV_Close. The per-record locking helper, WithLock, is a template private to this file's anonymous namespace, and so is FlushLocked. That means a new enumerator source file cannot run code under the record's lock, and it cannot flush pending acquisition writes before touching the enumerator. The record is gaining hEnumDevice and a second register list.

To fix that, I move the lock helper into the shared internal header as CDA_WithLock and keep the local WithLock as a thin forwarder, so the existing callers stay unchanged. I also expose FlushLocked through CDA_RegFlushLocked rather than duplicating the flush logic. ReserveSlot must set hEnumDevice to INVALID_HANDLE_VALUE, because the driver open decides whether to create the enumerator list by comparing against that value. A stale handle from a previous use of the slot would otherwise look valid.

Both teardown paths have to call CDA_EnumListFree. In CDA_Close I place it after CDA_DRV_Close, which closes the enumerator handle, and before fOpen is cleared. ReleaseSlot frees it under the table lock next to the acquisition list. Free has to tolerate a null list, since first-family boards, non-PCI kinds and boards matched by index never allocate one. Tests should cover four things: reopening a slot that once held an enumerator, closing a first-family board, a failed open after the enumerator list exists, and a check that writes queued for one device are never flushed to the other.